When Baidu answers with something other than a real result page, the checks should say so rather than guess. Two such answers are not covered today: Baidu's block page, served with status 200 and its own "没有找到" text, and a body that arrives compressed and never gets decoded. Either one can pass for "not included" or an empty result. The ranking checks, both desktop and mobile, also need to treat a robot check or block page as a failure, whether it answers the site query or a keyword page. It must never read as a verdict or as "30+". Wrong verdicts mislead users about their sites.

The failure test for the inclusion checks already covers several kinds of answer on both desktop and mobile: a dropped connection, a 404 carrying the not-found text, a 500, a redirect to the verification page, an empty body, and a real robot-check capture. Each one must produce the `failed` cells. The ranking checks have no such test, so nothing stops a robot check on a keyword page from being counted as "not in the first pages". To the user that looks like a plain "30+".

The block page is the dangerous case. It comes back with status 200, its title is 页面不存在_百度搜索, and its body holds both 没有找到该URL and 很抱歉，没有找到. Those are the very markers the desktop and mobile checks look for when they decide a page is not included. A check that looks only at markers will probably call it "not included", which is a confident wrong verdict. The sibling test for the desktop page judgement is moving the same way: many results with no entry, a robot check, and a block page served as an answer all become 异常 there. I add the block page here too, as a status-200 reply, so both the mobile and desktop paths are pinned.

The undecodable body is a page that starts with a gzip header followed by filler bytes, sent as if it were plain HTML. That is what a compressed answer looks like when nothing decompresses it. It contains no marker and no entry. Under the new rule that "no entry and no marker" is a failure rather than "included", it has to land on 异常 as well. I build it inline from bytes rather than reading a file, because its content does not matter, only that it cannot be read as text.

For the ranking checks I want one data-driven test covering device, which request gets the bad answer, and which bad answer it is. The loopback handler has to tell the site query apart from keyword pages. On mobile the site query is the one over https. On desktop it is the request without an `rn` parameter, which the keyword pages probably carry for their page size; I should confirm that against the desktop ranking check before relying on it. The bad page goes to whichever side is under test. The other side gets a normal site page with a date, made with `mobileRankingSitePage` or `desktopRankingSitePage`, so that only the bad answer can cause the failure.

The assertion reads the cells from `rankMobile` or `rankDesktop` on a "kw address" line. It expects 异常 in field 2 when the site query is the one that failed and in field 3 when a keyword page failed. Those are probably the status and position columns; I'll check the cell order in the ranking result before fixing the indices. I also need the ranking headers and the shared result strings included in this test.

The test should pin down that the bad answer yields exactly 异常 in the matching field, for all eight combinations. That also rules out "30+" and any inclusion verdict. If the ranking checks currently fall through to "not found in the pages" on a robot check, they will need a failure path that is separate from "ran out of pages". While I am in the file I'll also rewrap the long lines to the width the neighbouring files now use.